The HTTP library exposes an in-memory body reader that production code does not seem to need; probably only tests use it to feed bytes into uploads. It widens the library's public surface for test convenience. The reader should move out of the HTTP library into the shared test support code. The client upload tests in this file should keep working exactly as before, using the test-side reader.

Today http::bytesReader is declared next to fileReader in the HTTP header and defined in the library. It holds the string and a read offset in shared state, copies up to cap bytes per call, and returns the count. That count reaches zero once the data is used up. In this file the client tests build upload bodies with it: UploadStreamsAMultipartForm, and both calls in UploadFormSendsTextFieldsBeforeTheFile. I still need to grep to confirm nothing outside tests calls it. If that holds, I can drop it from the library and keep only the file reader there, with its comment cut down to match. Marking it test-only in place would leave dead weight in the shipped library. Copying a lambda into each test would repeat the same offset logic in every file.

So I put an equivalent reader in the test support helpers, under the testsupport namespace, and include that helper header here. The requests test and the upgrade test include it too. The upgrade test probably gets something else from that header as well, since it stops including base/sha256.hpp directly. The new reader has to keep the same semantics: copies share one offset, and the end of the data reads as zero. The tests should still pin the multipart body, the text fields going out before the file, and a 413 reply surfacing as "archive too large (HTTP 413)" even without an output to decode into.